TMMTimer's timer threads try to raise themselves to real-time scheduling. Without the privilege they stay in the ordinary class, and nothing tells the owner which thread that was or whether the request worked. So a part of the program that holds the rights has no way to promote them. Users want to hear from each new timer thread as it starts, with its kernel thread id and whether it got real-time scheduling.

Today TMMTimer::StartTimer calls timeSetEvent with only the tick callback. The service's thread calls AskForTimerPrecision, which sets the timer slack and attempts SCHED_FIFO via pthread_setschedparam. The result of that call is discarded. Every setter restarts the timer, so a new thread appears each time, and its tid is never exposed. I am adding an optional handler, passed to the constructor and stored as a const member. It is routed through a static ThreadStartProc, which casts the user value back to the component, the same way MMTimerCallbackProc does. StartTimer passes that proc to the service only when a handler is set. The report type, TimerThreadStart, lives in the service header, so this header now includes it. Stashing the tid from inside the first tick instead would come too late and would cost every tick, so I am not doing that.

The handler runs on the timer thread before its first wait, so I'll document that it must return quickly. Design mode never starts a thread, so the handler never fires there. A test should check several things: each setter produces a report from a distinct thread, the reported tid equals gettid on that thread and differs from the caller's, realTime matches sched_getscheduler, later ticks run on the reported thread, and a design-mode timer never reports.